The presolve declares some solvable planted problems infeasible. Its tolerance for checking whether a row can reach its bound ignores part of the row's terms. That happens for terms with near-zero coefficients over a box away from zero, and for nonlinear terms whose rounding error is not counted. Such rows should pass, and the solve should succeed with presolve on.

The presolve's infeasibility check compares how far a row misses its bound against a tolerance built from the row's terms, and that tolerance undercounts. A term whose coefficient counts as zero is credited only with its move across the box, not its full size. So 2e-13 z_3 with z_3 in [-2, -1] adds a width of 1, yet the term itself can be as large as 2 in magnitude, and the row misses by 3e-13 (seeds 11305 and 26177). Nonlinear terms are probably left out of the size entirely. 7.7 z_1^2 + 15.4 z_1 - 23.1 rounds to 1.8e-15 at z_1 = 1, and z_4^2 - 9 rounds to 2e-16 at z_4 = -3 (seeds 26858 and 20269), so exact solutions look out of reach. I need to check how the size is accumulated in the presolve and make it count every term at its full magnitude over the box, nonlinear ones included. Widening a fixed absolute tolerance would hide these cases but break scaling.

The test should draw those four seeds and solve with presolve on. It should expect a sound outcome and no "infeasible" anywhere in the log, which pins down both failure kinds at once.